Any web page open in the player's browser can currently reach the local server: it can open a WebSocket to the port, or post to the sign-in pages, and so play, sign in or revoke for the player. A site whose name has been pointed at the loopback address can do the same. The server should answer only the player's own client and the pages it serves itself, and refuse everything else with a plain 403. Repeated refusals should be logged without flooding the log. Other code also needs to know the host and origin the browser uses for this server.

Right now `ServerSession::on_request` only asks `websocket::is_upgrade`. If the request is not an upgrade it goes to `answer_page`, which calls the `pages` handler. If it is an upgrade, the handshake goes ahead. Neither path looks at Origin or Host. A browser lets any page open a WebSocket to a loopback port or submit a form there, so a page from any site gets the same treatment as our own client.

Browsers name the page that starts a request in Origin. That gives me a simple rule. The native client sends no Origin. Our sign-in page sends our own origin. Anything else is another site. Page requests also need a Host check: a site whose name resolves to 127.0.0.1 would send its own Host and, to the browser, its own Origin too, so only an exact Host of ours rules it out. Upgrades do not get the Host check. Native clients may connect as "localhost" or another loopback name, and requiring one exact Host would break them for no gain, because a browser always sends an Origin on a WebSocket anyway.

For matching I will compare exact strings against lists built in `listen`, not parse URLs. After binding I know the address and `bound_port`, so the host is the address plus the port, with IPv6 in brackets ("[::1]:7341"). If the port is 80, the bare name is also accepted, because a browser drops the default port. Each origin is "http://" plus one of those hosts. A small helper walks `equal_range` for a field and requires every value to be one of ours, with a count between a minimum and a maximum. Origin may appear zero or one times. Host, for pages, must appear exactly once. Two Origin headers, a missing Host, or an origin of "null" are all refused. The comparison is exact, which fits what browsers send for a loopback address.

On refusal the request gets a 403 with a short text/plain body. To do that I will split the response-writing tail of `answer_page` into an `answer(HttpPage)` that both paths use. The check runs before `buffer_.consume` and before the timeouts change, so a refused upgrade never becomes a WebSocket. For logging, a hostile page may retry in a loop. `refused` therefore counts every refusal but writes a line at most once every ten seconds, giving the count since the last line and whether the last refusal was a WebSocket or a page. Then it resets the count. This runs on the io thread, like the accept-failure logging beside it.

I will add `host()` and `origin()` to WsServer so that other code can name the server as a browser does. The place that builds the sign-in URL probably should use them so that its pages pass the check, and that still needs a look. The header comment on WsServer should state the rule.

Tests should cover these cases:
- An upgrade with no Origin is accepted.
- An upgrade with our own origin is accepted.
- An upgrade with a foreign Origin gets 403 and no handshake.
- A page request with a foreign Host, or with no Host, gets 403.
- A page request with our Host and either no Origin or our own is served.
- On port 80 the bare address is accepted as Host.
- Duplicate Origin headers are refused.
- `host()` gives the bracketed form on IPv6.